The SVG font name lookup gets its design file by passing the address of the font number as if it were a model. It should use the active model's design file. The host's GetMSDgnFileP should also take a model reference, as the host declares it, rather than any pointer, so misuse like this no longer compiles.

Today GetMSDgnFileP accepts a const void* and only checks it for null, returning the address of a static byte for any non-null argument. The font name provider registered with SetSvgFontNameProvider passes &number, the address of the font number. That pointer is never null, so a file always comes back, but the call has no meaning. The loose parameter type is what let it compile. I will change the parameter to DgnModelRefP, matching the host's shape. The header then needs elements.h in place of mdl_types.h, probably because that is where DgnModelRefP is declared. In the provider I will pass mdlModelRef_getActive(), and I expect to include design_file.h for it.

One behaviour changes. When there is no active model, the file is now null. I still need to check what GetFontByNumber does with a null file. If it returns null, the provider already falls back to "font " plus the number. Other callers of GetMSDgnFileP also need a look, since any that pass non-model pointers will now fail to compile. A test should pin down two things: with an active model, a known number resolves to its font name; with no active model, the result is still a string and nothing crashes.